In the main window, the picture, album and folder commands do nothing today. This covers adding and moving pictures, selection, the index picture and order, display flags, comments, dates, renames, deletes, wallpaper, album title/comment/date, album and folder move, copy and delete, the edit lock, folder-tree paste and drops, and transfers between albums. These commands should work again once the window has finished loading.

In frmMain::finishLoad the main window already builds its helper objects by constructing them against itself: frmMainViewing and frmMainShellCommands are each created with new and given *this. After that come the timer setup and Timer4 with a 10 ms interval. Nothing in finishLoad yet handles the picture, album and folder commands, so those menu items and drops go nowhere. I am keeping the same pattern. I will add six helpers grouped by area: picture commands, picture edits, album commands, folder commands, folder operations and picture transfer. Each is constructed there with new and wired to the window, presumably taking ownership through the window the way the existing two do. That needs a check. The folder helpers need the navigation object as well, since renames, the edit lock and tree drops act on the folder tree. I create them after the shell commands and before Timer4 starts, so everything is connected before the timers can fire.

Each helper needs an include from the commands or fileops directories. A related interface gains hideOverlaidPane and showOverlaidPane. The first hides an overlaid album-list pane when the view scrolls. The second shows the pane while pictures are dragged towards the albums. One of these helpers probably overrides them, and that needs checking. A test should confirm that each command reaches its handler after finishLoad. It should also confirm that a picture drag over a hidden overlaid pane reveals it so the drop lands.